The engine renders a band as a series of separate povray strip runs, and a row only reaches the boss once the whole strip that holds it has been rendered, written out as a picture and read back. On a farm this means long silences and late first rows, and every extra run pays povray's start-up again. I want a band rendered in one povray run, with each row handed on as soon as povray has finished drawing it. The exact picture must still have the final say, so any row that went out wrong is sent again correctly.

Right now the engine cuts a band into strips and starts a separate renderer run for each one through `StripRender::Start(job, strip, index, &error)`. The arguments come from `RendererArguments`, which turns the display off with `-D` and asks for a PPM named after the strip index, such as `pvengine-strip7.ppm`. The run is polled until it reports `kPictureReady` or `kFailed`. `ReadRows` then takes the strip's rows out of the full-size picture and deletes the file, and a run that is given up removes its `.pov-state` and picture. The catch is that nothing leaves a strip until its run has exited. Smaller strips would send rows sooner, but each one reparses the scene and starts povray again, so that just moves the cost somewhere else.

The earliest place a finished pixel exists is povray's preview display. So I want one run per band with `+D` on, the display calls caught by a small preloaded library given through `LD_PRELOAD`, and the drawn pixels sent back to the engine down a pipe. The child finds the pipe's write end through `PVENGINE_TAP_FD`. Wrapping povray this way means I don't have to change povray, and I don't have to parse its text output. The preview cannot be fully trusted: a pixel may differ by a level from what ends up in the file. So after the run I read the PPM, compare each band row with what I already sent, and send again any row that differs or never showed up. The test counts exactly this, two preview rows and two corrected rows.

This splits into three pieces I can test on their own. The first is a scanner over the tap's pixel buffer that hands out rows strictly in order, and only once every pixel up to the width carries the drawn flag. Anything in the pitch beyond the width is ignored, and the band's end is clamped to the picture's height. The second is the pipe format: a small header with the row and pixel count, then 32-bit pixels. The third is a reader that rebuilds records from bytes cut at any point. A record wider than the picture marks the reader broken and is not treated as data.

The band runner also has edge cases to cover. A preview row outside the band is dropped. If the renderer exits non-zero, I return its status, but the rows it already sent have still been handed on. A run that exits cleanly with no picture, or with a picture of another size, fails with 1 and an error message. A renderer that can't be started returns 127. A stale `pvengine-band.ppm` is removed before the run and the new one after it. Environment changes for the child must be put back once it has started, and any earlier `LD_PRELOAD` must be kept after the tap.

The strip-era tests and the `StripRender` include go away. The argument test moves to `BandRendererArguments` with a `BandJob` that carries `first` and `last`, and it now expects `+D` and `+Oband.ppm`. Row one alone still widens to rows one and two. The engine's main run has to call the new band runner, and it still needs a look for anything else that depends on strips.

The new tests should check the order of sink calls exactly: the exact preview row, the off-by-one preview row followed by its correction, and the row that only ever appears in the picture. They should also confirm the single argument line and that the preload starts with the tap's path. A fake bash renderer that writes to the tap fd with `printf` can act as povray for all of this.